A message box that names a file by its full path shows it badly. When the path is wider than the text box, it is put on a line of its own but not broken, so the rest of it is cut off at the box's edge and the user cannot read which file is meant. A word that does not fit should instead be spread over lines that each fit. Each break should come after a '/' where possible, and no character should be lost or split in half, including multi-byte UTF-8 characters. Ordinary words should still wrap at spaces as before.

Dialog text goes through a file-local WrapText. It splits at '\r' and '\n', with a "\r\n" pair counting as one break, and then does a greedy word wrap with the shared Labeler. When adding a word would overflow and the current line is not empty, the current line is pushed and the word starts a new one. A word that is wider than the width on its own, which is usually a file path, becomes a single overlong line. The drawing code then clips it inside the item's rectangle, so the tail of the path simply disappears. That is the bug.

I'll handle it in the put step. If current plus the word fits, I join them as before. If not, I push current when it is non-empty. Then, while the remaining word is still too wide, I cut off a prefix and push it as its own line. To find the prefix I take the longest run of whole characters that fits, walking Utf8::NextBoundary so the cut never lands inside a multi-byte sequence. It always takes at least one character, so the loop keeps making progress even at a silly width. Within that prefix I look back for the last '/' and cut just after it, as long as it is not at index 0. Cutting after the leading slash of an absolute path would produce a useless one-character line. Whatever remains and fits becomes current, so following words can still join it on the same line.

I could cut purely by pixel width, or break only at slashes. A pure width cut splits directory names for no reason. Slash-only breaks fail on a long segment with no '/' in it. Preferring a slash and falling back to a character boundary covers both cases. To test this I need to call the function directly, so I'll move it out of the anonymous namespace as WrapDialogText. It probably needs declaring in the dialog header. The drawing loop in DialogBox also has to call it under the new name.

The test sets Labeler::Shared to the 10_13 font and uses the width of 250 dialog units. I'll check three texts: a path after a blank-line break, a path between words, and a run of 'W's ending in two 'ä's with no slash at all. For each one I'll check that every line fits the width and that every line decodes as valid UTF-8, and for the two paths that every path line except the last ends in '/'. I'll also check that joining the lines loses no character apart from spaces and '\r', and that the first line of prose stays intact. A plain "\r\n" case pins down that short text behaves exactly as before.